Importing large GSI files through the new measurement reader and the dialog-free command-line import does more work per line than it needs to. Every block gets a freshly allocated word list, and every implied-decimal value goes through a general power function. Reading should stay just as correct, with identical numbers, words and codes, while keeping the per-line cost of long instrument files low.

Right now `gsiWords` builds and returns a new vector for each block. A reader that walks thousands of lines allocates and frees that list on every code or measurement block. The measurement reader can keep one list as a member and refill it. So I want a second `gsiWords` that takes the list by reference, clears it first, and fills it with the same splitting rules: an empty block gives no words, a trailing blank ends the block, and adjacent blanks give an empty word. The returning version then just forwards to it, so both share a single splitting loop and cannot drift apart. The header needs a declaration and a comment saying the list is emptied first.

In `impliedDecimals`, `std::pow(10.0, k)` only ever scales by a small count of implied decimals. A constant table from 1 to 1e5 replaces it. Those powers are exact doubles, so the division should give the same results, though I should check that on the tests. The catch is bounds: the table covers k from 0 to 5 only, so I must confirm every caller stays inside that range. In `cleanCodes`, writing the "0" default with `assign` gives the same string as before.

Tests should pin down that the reference overload clears earlier contents and matches the returning version on empty, trailing-blank and double-blank blocks. They should also cover `impliedDecimals` for each k in the table, including data shorter than k.